The catalogue screens take any digit string in their number boxes. A product's cost, selling, lowest price, opening stock or low-stock threshold can be typed as a 37-digit number, and so can the quantity on the stock movement form. Nothing says clearly that such a number is too long. Each of these boxes should refuse the value with a plain message naming the limit, and the form must not save it, while twelve whole digits still count as an amount. The stock form should also show the unit, such as cartons or kg, next to its quantity box once a product is picked.

Today the product form's price and quantity boxes (setCostPrice, setSellingPrice, setLowestPrice, setQuantityInStock, setLowStockThreshold) parse what is typed and report per-field errors, but a digit string far longer than any amount the service keeps gets no specific refusal at the box. The repository now refuses values above 999,999,999,999.99 with "Prices and quantities are at most 999,999,999,999.99.". A form that lets such a value through would only fail at save with a generic message, or it would leave the cashier unsure which box is at fault.

The wanted behaviour is a per-box message in the form's own words: "That number is too long. Enter at most 12 digits before the point." That is the same wording the till uses for its agreed-price and discount boxes, so the shop sees one phrasing everywhere. With such an error canSave() must be false and save() must refuse. No product may be written, so the Products count for "b1" stays 0. I check the length of the whole part as typed rather than relying on the repository limit, because the box needs to speak before save is tried. The boundary matters: "999999999999.99", twelve whole digits, must clear the error, so the check counts digits before the point and does not compare against some smaller bound.

The stock movement form has a tighter limit for its quantity box: "That quantity is too long. Enter at most 9 digits before the point." Its wording and limit differ from the product form's, so I keep the two messages separate and do not share one string.

Separately, the stock form counts in selling units, but its quantity box does not say which unit. Once a product is picked I want a quantityUnit string shown beside the box. It is plural for most units ("cartons", "crates", "pieces") and the unit symbol for weight ("kg"). With nothing picked it is empty. The stock text in the product choices, and pickedStock after a scan, already read like "3.87 cartons in stock" or "1,250 kg in stock". I should confirm those both come from one formatter, so that the unit word and the stock line agree. Singular versus plural in the stock line ("1 crate") is separate from the always-plural label next to the box.

For the tests, the product form case loops over the five boxes with a table of setter and error getter. Each row types the 37-digit string, expects the too-long message, expects no save, then types the twelve-digit amount and expects the error cleared. At the end the product count must be zero. The stock form quantity gets its own check with its own message. A second test adds four products: Peak Milk in cartons of 24 with 93 pieces, a Coke crate of 24 with 24 pieces, bread by the piece, and rice by the kg with 1,250. For each it checks that the unit is empty before picking, that the choice's StockRole text and pickedStock match after search and scan, and that quantityUnit gives the expected word.

The tables hold lambdas, so the test file needs the functional header. SCOPED_TRACE labels each row, so a failure names the box or product.